Grayscale and black-and-white conversion process pixels four at a time with generic vector code, even on processors with wider vector units. Large scans are slow to convert. They should use the widest unit the processor offers. Each unit must still agree bit for bit with the extended-precision reference, including the decimal .5 ties. That agreement must be testable for each unit on its own, not only for whichever unit the machine picks. Contrast enhancement's per-channel mapping also does three table lookups per pixel and should be cheaper, with unchanged output.

Right now `ConvertImageToGrayscale` and `ConvertImageToBlackAndWhite` both go through a file-local `grayRow`. It loads four pixels into a 16-byte `Words` vector and computes k = 2989 R + 5870 G + 1140 B in float. It truncates (k + 5000.5) / 10000 and detects ties by checking whether level · 10000 equals k + 5000. It then redoes those lanes with `extendedGrayLevel` in long double. A row tail that isn't a multiple of four goes through a zero-padded vector. Everything is fixed at four lanes, and the processor is never asked what it supports.

I want to keep that arithmetic argument intact: exact float k, truncation that is provably exact, and the extended fallback only at ties. I'll run it on whichever unit is widest. The simplest place to choose is once per conversion. `widestVectorUnit()` goes into the lambda capture that `mapRows` receives, so each row call gets a `VectorUnit` and nothing checks the processor per pixel. Dispatching inside `grayLevels` per vector would also work, but it puts a branch in the innermost loop for a value that never changes during a call.

The row functions can't stay in an anonymous namespace here, because the exhaustive test has to force each unit explicitly. Running the public API only checks whichever unit the machine happens to pick. So `grayRow` and a separate `blackAndWhiteRow` move into their own header, taking the unit as a parameter. The old `toPixels` callback is replaced by two named entry points, since a wider unit needs its own vector type and the threshold comparison has to be written per unit anyway. This file then only needs the header, and `<cstring>` drops out because `memcpy` no longer appears here.

The test should cover every 24-bit colour on the baseline unit, plus AVX2 when `widestVectorUnit()` reports it. Compare both outputs against `reference::grayLevel`, and check that the threshold is inclusive at `expected < 128`. Tails matter more now, because a wider vector leaves longer padded remainders. The test will split each 4096-pixel row at `kSide - 1 - y % 9`, so remainders of one to nine pixels all occur, though only the colours near the end of a row reach them.

For `mapChannels` I'll swap the three byte lookups for two lookups in a 65536-entry `quint16` table, one entry per byte pair. Each entry holds `table[high] << 8 | table[low]`. The low half of a pixel covers blue and green; the high half covers red and alpha. Alpha gets mapped along with red, but it lands in bits 24–31, which `kOpaque` already sets, so the output matches the old code. That assumes the `ChannelTable` entries fit in a byte, which I should confirm. The cost is building a 128 KiB table on every call, which is 65536 iterations. That's a fixed overhead that only pays off on images of a reasonable size; for very small images it is probably a slight loss, which I accept.

Whatever else uses `grayRow` or `Words` needs a look, because those names disappear from this file. The AVX2 path itself probably needs target attributes or separate compilation in the new code, so the baseline build still runs on processors without AVX2. The build setup should be checked for that.